The trace dialog's refresh-interval constant has a generic name at namespace scope. It probably collides with a same-named constant elsewhere in the project when source files are compiled together, for example in a unity build. It needs a distinct name so such builds work, while the trace view keeps refreshing at the same rate.

TraceDialog's constructor sets refresher_ to the interval kRefreshMs, which is 500 ms (twice a second, per the comment), and connects its timeout to refresh. The constant sits in an anonymous namespace inside kestro. That keeps it private to its source file only while each file compiles alone. If several sources are merged into one unit, every anonymous namespace in kestro becomes the same namespace. A second kRefreshMs, probably in another dialog or view, would then be a redefinition. The name is generic enough that this is likely, and it still needs a look in the project.

The smallest fix is to rename this constant to something specific to the trace dialog, kTraceRefreshMs, and update its one use in setInterval. Moving it into the class or making it a local would also work, but that changes more than the clash needs. The value stays 500, so behaviour does not change. The real check is that a merged build compiles. I should also look for other generic names at file scope nearby.